Several game forms (TForm60, TForm62, TForm48, TForm61 and probably others) each carry their own private copy of the same canvas setup routine, the same helper that looks up the current player's name, and code that builds an Arial 12 button. The copies are identical. Any change to the default pen, brush, font or text alignment, or to how the player name is chosen, has to be made in every file, and the copies can drift apart. I want one shared version of each that all these forms use, with no change in what the screens look like or how they behave.

Today this form defines two helpers in its anonymous namespace. `vorbereitet` sets pixel map mode, centre/top text alignment, a black 1-pixel pen, a white brush and the font name "arial" on a canvas, then returns it. `spielername` returns `listenzeilen[spielernummer]` when `spielernummer` is between 1 and 5 inclusive, and an empty string otherwise. The constructor builds `startknopf` and `Button31` with `new Button(this, caption, 0, 0, 10, 10)`, sets the object name, and then loops over both buttons to apply Arial 12. TForm62 has the same three pieces word for word. TForm48 and TForm61 even have their own `knopf` function that bundles the button steps. This is plain copy-and-paste, and it is the actual problem.

The fix is to give each piece one home. The form code already calls into a `gruppenspiel` namespace for `abbruchtext`, `rundenendeText`, `zeitkopf` and `letzterStrich`, so `gruppenspiel::vorbereitet` and `gruppenspiel::spielername` belong there next to them. For buttons I'll use a shared `spielknopf(parent, name, caption)` that matches what `knopf` already does in the other files: construct the button, set the object name from a `const char*`, and apply Arial 12. I'm not making each form pass a font size. Every form uses 12 now, and TForm48 still calls `applyFontSize` with Wingdings 36 after creation for its movement buttons, so per-button overrides keep working.

Once the shared helpers exist, the anonymous namespace in this file holds only `kListe`. Every `vorbereitet(...)` call becomes `gruppenspiel::vorbereitet(...)`. That covers the form canvas in `form60aktiv`, `startknopfClick`, `schluesseltafel`, `zugbeginn`, `aufgabenZeichnen` and `buchstabenpruefung`, plus the `PaintBox1` canvas in `zugbeginn`. The `spielername()` calls in `Button31Click`, `zugbeginn` and `rundenende` get the same prefix. Two of those lines get longer, so the formatter will wrap them. The Arial loop after the two button constructions goes away because the helper handles the font. The `Default`, `Cancel` and `OnClick` assignments stay right after each creation.

One ordering detail needs checking. Before, the font was applied after both buttons existed and after `Default`/`Cancel` were set. Now it is applied inside creation, before those flags. Setting `Default` or `Cancel` probably doesn't touch the font, but I want to confirm that in the Button wrapper. The object names also have to stay exactly "startknopf" and "Button31", since the helper builds them from `QLatin1String`. Anything that looks up widgets by name depends on that.

The shared `spielername` must keep the inclusive 1..5 bounds and return an empty QString outside them. `vorbereitet` must keep the lowercase "arial" font name and keep returning the same canvas reference, because callers change pen and font on the returned object and expect those changes on the real canvas. All of this has to be changed in TForm62, TForm48 and TForm61 together. TForm48 keeps its local `aufbau` helper. The declarations belong in the gruppenspiel header, and whichever file defines them needs the globals `spielernummer` and `listenzeilen` in scope, probably through the shell globals header. I should also search for any other forms that still have their own copies.

For tests, `spielername` should return the matching list line for `spielernummer` 1 and 5 and an empty string for 0 and 6. `vorbereitet` should leave a canvas with a pen of width 1 in black, a white brush, font name "arial", and centre/top text alignment. `spielknopf` should produce a button with the given object name and caption in Arial at size 12. A check that this form's two buttons are still found by their names would catch a renaming slip.